When a function such as a period-based average feeds a line or area series, each computed range currently comes out as a single point placed at the middle of the range. Line-like series should instead show two points spanning the range, so the result draws across the whole period rather than as isolated midpoints.

Right now TLineSeries's constructor only hides its pointer. TChartSeries is gaining a per-series setting that decides whether a function computed over a range gives one point at the middle of that range or two points spanning it. The setting defaults to one point, which still suits bar-like and point types. For line and area series, though, the default leaves the output drawn as midpoints, and the line no longer matches the range it summarises. The setting is a protected setter, so I turn it off in the constructors of TLineSeries and TAreaSeries. I could instead check the series class inside the function code, but the base comment already says the setting is off for line-like types, and a per-type flag keeps that choice in one place.

THorizLineSeries probably inherits from TLineSeries, so it would pick up the new behaviour too. That still needs a check. The function code that reads OnePointPerRange also has to honour it. A test should run a period function into a line series, expect two points per range at the range bounds, and check that a bar series still gets one point at the middle.